When the app cannot start, because the server fails to listen or another instance already holds the data directory, it shows a message box. While that box is up, Ctrl+C and SIGTERM do nothing, so the process hangs until someone clicks. Those signals should end it at once with exit code 1.

Today both failure paths, the failed app::Server::Listen in serve and the failed linuxplat::SingleInstance check in RunProgram, call desktop::Msg and return 1 only after the box is dismissed. Stop signals are probably blocked by BlockStopSignals earlier in startup so that a sigwait thread can handle them. At this point nothing is waiting on them yet, so SIGINT and SIGTERM stay pending and the modal box keeps the process alive. Under a terminal or a service manager that looks like a hang.

I will start a signal watcher right before each box. It is built on WatchStopSignals, and its handler calls std::_Exit with the code the path would return anyway. Skipping cleanup is fine here because no work has started. It also avoids having to close a modal dialog from another thread. Simply unblocking the signals would end the process with signal status, not with code 1. Only one of the two paths can run in a given start, so there is one watcher per run. A test should send SIGTERM (and SIGINT) while either box is showing and check for a prompt exit with status 1.